When I run `rizevev init` with `--no-input` while already signed in, it correctly refuses because it would need to ask a question. But it now first tells me "ℹ Already logged in as demo@example.test", and the end-to-end test still expects nothing before the refusal. The test should require that notice on stderr ahead of the "Input is off" error for both `init --no-input` and `init --yes --no-input`. That way the test matches what users actually see. The seeded sandbox data this test relies on also needs its project names and cluster entry tidied.

The `WhereACommandWouldAskItFailsNamingTheAnswer` test walks a table of `Case` entries, each with args, an environment and the expected answer. For every entry it checks four things: status 1, empty stdout, stderr exactly equal to "\n✗ Input is off (" + by + "): " + answer + "\n", and an unchanged file tree. That exact match assumes no command prints anything before it reaches the point where it would ask. `init` breaks that assumption. In the seeded sandbox the user is already signed in as demo@example.test, so `init` first reports "ℹ Already logged in as demo@example.test" and only then hits the question it may not ask. This happens with and without `--yes`, so both init rows fail against the current expectation.

I could special-case init inside the loop, or loosen the check to "ends with". Either would weaken the test. The first hides a per-row fact in control flow. The second would let stray output through for every other command. Instead I'll give `Case` a string member `first`, defaulting to empty, holding whatever the command says before it would ask. The expected stderr becomes `c.first` followed by the usual error. Because the member has a default and sits last, the existing aggregate initialisers stay valid without touching the other rows. Only the two init rows pass a `signedIn` constant. That constant starts and ends with a newline, so together with the error's own leading newline the expected output has a blank line between the notice and the cross. The test should pin exactly that, and keep requiring empty stdout and no file changes, so the notice must go to stderr and must not write anything.

The fixture also needs attention. The cluster literal has one closing brace too many around the kubeconfig string. With nlohmann's initializer lists, that probably nests the value one level deeper than intended, so I'll bring it back to a plain key/value. I'm also renaming the seeded projects from Web, Data and Spare to Webshop, Datalake and Spares. The short names probably risk matching as substrings in output checks elsewhere in the file; that still needs a look before I rely on it. Either way the renames don't affect the expectations in this test, which never mention project names.

Other rows, such as `auth login` and the environment-variable row, keep the empty prefix, so their strict comparison is unchanged.